Two benchmark sources each define their own copy of a banner screen, a view controller that records whether a banner ad was received or failed. The copies are identical apart from one being marked final. This duplication means any change to how banner outcomes are tracked must be made twice. The benchmarks should share one definition.

Right now the request-to-painted-ad benchmark file declares a BannerScreen class in its anonymous namespace. It is a platform::ViewController that also implements ads::DVABannerViewDelegate, and it sets a received flag in adViewDidReceiveAd and a failed flag in adViewDidFailToReceiveAdWithError. The benchmark file with measureOneBanner declares the same class, marked final, at file scope. Both benchmarks install it as the window's root view controller, static_cast it back, and then read the flags. Nothing ties the two copies together, so they can drift apart. I'll move the class into a shared bench header next to MainLoopSlices and Percentile, inside the bench namespace so it won't clash with other names. Both files then include it, and their make_unique and static_cast calls name bench::BannerScreen.

Whether the shared class stays final probably doesn't matter, because neither use subclasses it. The header needs the DVABannerView and ViewController declarations, and the build target probably has to list the new header. Any other benchmark that still carries its own copy needs a check too. Behaviour shouldn't change, so the existing benchmarks should still build, and the received and failed flags should start false and be set by the delegate callbacks exactly as before.